When a tip calculation runs out of budget or takes long, the user cannot tell why. Candidates are silently thrown away whenever one of the row tests turns them down, and nothing records which test did it. The user needs a count of rejected candidates per test, worded like "2.000 Kandidaten abgelehnt: Summenbereich …" and most frequent first, to see which setting is too strict.

In generateTips, each candidate goes through CheckRow. Any result other than RowTest::None just clears the candidate (c = {}, fill = 0), and the failing test is dropped. Nothing is counted. I want to keep that result in the if-initializer and increment a per-test counter in GenerationResult: an array indexed by RowTest with kRowTests entries, plus rejectedTotal() summing it. A free function rejectedText then formats it. It skips index 0, the None slot, stable-sorts the tests that have counts by count descending, and joins "name count" parts with " · " behind the total. It uses formatNumber for the German thousands separator and returns an empty string when nothing was rejected. I'm keeping the formatting out of the status text itself, so callers can decide where to show it.

The test should pin down the accounting invariant: every run is either a row or exactly one rejection. With defaults that gives rejectedTotal equal to runCounter minus 8, and None must stay zero. With noRowPasses and a budget of 2 thousand, the result has to end in BudgetSpent, SumRange plus NoTriple must equal runCounter, SumRange must dominate, and the text must start with the total and SumRange first. The test file needs to include locale_format.h for formatNumber.